The emulator's USB vendor and product id pairs for the two device kinds are written out again and again. They appear in the emulator itself and in several test files, as arrays, as separate constants or as inline ternaries. The library-identity checks for the TVI and QVI libraries are also near-identical blocks copied between test files. If an id changes, or the identity contract changes, every copy has to be edited in step, and one missed copy breaks quietly. I want one shared source for the ids and one shared identity check that both test suites use, with the expected values kept the same.

Today this spectrometer test file declares its own kVendor and kProduct arrays of two entries each (0x10C4/0x0638 and 0xEA61/0x0AAC) and indexes them by device kind wherever it calls TVI_SpectrometerOpen. That happens in the OpenDevice helper, in the open-failure rows and in the allocation-failure loop. The emulator holds the same numbers as kKind0Vendor/kKind0Product and kKind1Vendor/kKind1Product. The other tests spell them as kVendor0/kProduct0 or as a kind-based ternary. All of these must agree with what the emulated devices answer, but nothing ties them together.

I will put the two arrays in the emulator header, inside the tavrinemu namespace, as kVendorId and kProductId. They sit next to the code that answers with them. The emulator's bridgeOpen and its scan-file registration will read from them, casting to uint16_t where the handle and scan-file records hold 16-bit ids. This file already uses tavrinemu, so replacing kVendor/kProduct with kVendorId/kProductId needs no qualifier. The arrays stay uint32_t, which matches the open call's parameters.

The identity test runs the same sequence as its QVI twin. It gets the name length, fills a buffer with 'x', reads the name and compares a prefix, then reads the version and the build number. Last, it checks that a null pointer to each getter returns 1. Only the function pointers and the expected values differ. I will move that sequence into a shared header and have each test pass a record with the four getters and the expected values. For TVI those are length 15, the 7-byte prefix "TAVRIN\0", version 0x0210 and build 174. The QVI test passes length 16, a 16-byte name, 0x210 and 128. I prefer a record to a macro or a template over the library prefix, because both libraries' getters probably share signatures. The record keeps each call site to one statement.

The edge to watch is the name comparison. TVI compares only the first 7 of 15 bytes, while QVI compares all 16. The helper has to compare exactly the length of the expected QByteArray, not the reported name length. Otherwise the TVI check would start testing bytes it never covered before. The helper also needs a buffer sized at run time rather than a fixed char array. The null-argument checks must keep expecting ERRORCODE(1) for all four getters. I should also confirm that this file still needs <cstring> after the memset moves out.

A separate cleanup happens in the emulator. The repeated handle, vanish and status preamble in bridgeWrite and bridgeCheckRxQueue moves into a startTransfer helper, which returns an optional status. It leaves this file's behaviour alone. As for tests, no new cases are needed. The existing identity, open-failure and allocation-failure tests should pass unchanged. That shows the shared ids match what the emulator answers and the shared check asserts what the inline blocks did.